The sample patch sections used by the patch-model tests (a few directories of three files each, a CANAL_P.RCU section of a given size, and a directory filling a section to its last byte) exist only inside one test file. Other tests need these same sections, so they should be available to every test, not copied.

The patch-model test file builds its own Dirs, Canal and Full sections. Dirs makes `dirs` directories whose names, file sizes and patterns depend on the seed. Canal wraps a CanalFile of the given size. Full is one directory holding a 65467-byte file, so its bytes end at 65535, the last byte a section may hold. These are local helpers, so other tests either copy them or do without. I'm moving them into the shared test support beside CanalFile, PatchSectionBytes and StrongPatchRecord, as SampleSection, CanalSection and FullSection. They're declared in the header, and the comment there keeps the note about byte 65535. The bodies stay exactly the same, seed arithmetic and sizes included. That way the existing patch round-trip cases produce the same bytes as before.

I'm not renaming every call site in the patch tests. I'm keeping Dirs, Canal and Full there as one-line forwarders, which keeps the long case lists readable. SampleSection's `dirs` keeps its default of 2 in the header declaration. The existing patch tests are to pass unchanged, and that is the check that the move kept the output identical.